The window test fixture is still built around the old QuarryManagerFm window and its standalone CheckList object. The application now opens a MainWindow whose list is owned by a Qt item model. The fixture should open and drive that window. Tests need to count rows, read the header, check state, read the current row and find entries through what the view's model exposes, so they exercise the real code path.

The fixture header currently includes the quarry manager header, holds a std::unique_ptr<QuarryManagerFm>, and has Open and OpenOn return a reference to that type. Its List() accessor hands tests a CheckList&, which the implementation reaches by casting the view's model and calling its List(). With the window replaced by MainWindow and the separate CheckList going away, none of that compiles any more. So I switch the include to app/main_window.h, retype m_window and the Open/OpenOn returns, and forward-declare CheckListModel next to CheckListView.

I could just hand back the model and let each test call rowCount and data itself. I'd rather keep a thin layer so the tests stay readable. Model() returns the cast model. RowCount, HeaderText (row 0's text), IsChecked (Qt::CheckStateRole compared with Qt::Checked), CheckedCount and CurrentRow (-1 when the view has no valid current index) replace what CheckList used to offer. Row() has to start at row 1 now, because row 0 is the header and the entry lookup goes through entryAt on a model index. The trash tests and the benchmark need the same rename. A test should confirm that the header stays out of the checked count and that a missing name still gives -1.